The root scene test fixture never wires up the profile tab's update card. Tests cannot load a scene where that card follows a real update controller, or drive and observe it. The fixture needs a scripted update source reporting version 1.1.52 with no newer build, and tests need access to the controller.

Today RootScene owns the fake channels, fake application, the AppRoot, the home model's owner and the view. RegisterScreens runs with nullptr, so the profile tab has nothing telling it about updates. I want the fixture to own an AppUpdateController built on a fake update service. That service is scripted to report 1.1.52 and no newer build. I then pass the controller to RegisterProfileScreen and expose it through an updates() accessor. Tests can then inspect or prod the controller that drives the card.

In the header I need the controller include, the accessor and a unique_ptr member. Lifetime matters. Initialize the controller only after the view source loads without errors. In the destructor, call dispose() after the view source is cleared, so the QML is gone before the controller shuts down. A test should load the scene and check that the card reflects 1.1.52 with no update offered.